The public-domain check for a song's authors only accepts "Nome Cognome yyyy" with the year of death. Some authors, such as a librettist last heard of in old age, have no recorded death, only a birth year. Today such a work cannot be entered at all, even when it is certainly free. Authors whose only known date is their birth should be accepted. The work should count as free only when even the longest possible life would have ended more than seventy full years ago. The error text should explain the new accepted form.

Right now `difettoAutori` splits the authors on "; " and matches each one against a pattern. The pattern wants a capitalised name of at least two words, then a space and four digits. Captured group 2 is taken as the year of death. The work is refused when that year is greater than `anno - kAnniDiTutela - 1`, so an author must have died at least seventy-one years before the current year. Anything else fails with "is not an author as "Nome Cognome yyyy"". An author known only by a birth year has no honest way to pass. Writing the birth year as if it were the death year would wrongly make a recent work look free.

I want a second form, "Nome Cognome (nato nel yyyy)", with "nata" also accepted for women. For it, I derive a latest possible death from the birth year, so the same comparison still applies. The derivation has to be conservative. The test can never clear a work too early, but it may hold back a free one. So I take the longest human life on record, 122 whole years, as a named constant `kVitaPiuLunga`. I count the author as dead at the latest the year after reaching that age, which is birth + 123. I considered a rounder guess such as 100 years or a typical lifespan, but either could let a protected work through. I also considered simply rejecting birth-only authors, but that is the gap I am trying to close.

In the pattern I make the tail an alternation, either four bare digits or the parenthesised phrase. Group 2 then holds a death year and group 3 a birth year. An empty group 2 tells me which form matched. The birth form gets its own message, naming the birth year and the year the author "may have lived until". That way the contributor sees why the work is held back and does not read the derived year as a real death date. The death-form message stays word for word. The format error gets longer, describing both forms and still offering "tradizionale" and "scritta per il gioco". The existing tests that quote it have to follow.

The edge cases sit at the boundary. In the current year, 2026, the limit is 1955. A birth in 1832 gives 1955 and passes, while 1833 gives 1956 and is refused with the new message. A bare "(1820)" without "nato nel" must still be rejected, so a parenthesised year cannot slip past as either form. I also want a mix, with a death-year author and a birth-only author together, to pass when both are old enough. And "nata" must work, not only "nato". The tests should pin all of these, plus the exact new message texts.

Separately, the `parole` word splitter in this file is now needed elsewhere. A name check elsewhere refuses a character's name that contains its category's word, and that check compares words the same way. So I am moving it into the shared text-helpers file, next to the new `stessoInizio`, and declaring it in that header. The local copy has to go, or its name would clash with the shared declaration. I still need to check that this file includes that header so its title-word check keeps compiling.